The header for the module's function objects declares more than the function type. It also carries the environment that bodies receive, the in-place call helpers and the result check. Any unit that only needs the environment or the parameter tables must therefore pull in the function object's header. The "is this our function?" helpers live in the function-object unit but serve the binder. I want the function-object header to declare only the type and its constructor. The binder's environment and helpers should be reachable on their own, and every call must behave exactly as it does now.

Right now the function-object header does two jobs. It declares create_function_type and new_function. It also declares Env, with its global, builtin, call_global, call_own and call_as, plus the predicates is_function_of, is_own_function, own_function and binds_in_place, and the result check refuse_result and checked_result. All of those belong to argument binding and body execution, not to the heap type. As a result, anything that wants Env or a FunctionDef includes this header and, through it, params.hpp, pyref.hpp and state.hpp. One unit includes the function header only for that chain, even though all it needs is the parameter tables, the reference wrapper and the state.

The plan is to move Env and the binder-facing declarations into a header of their own, env.hpp, next to the binder. The function-object header then just includes env.hpp, because new_function still takes a FunctionDef, a State and returns a Ref. Its opening comment should say that it covers the heap type with vectorcall and the attributes inspect, help() and pickling expect, and that binding happens in the one binder. The unit that only needed params, pyref and state should include those three directly rather than the function header. The binder should include env.hpp explicitly instead of relying on it arriving through the function header. The result check probably moves along with Env, since nothing about it is specific to the type. I still need to check every current includer for which of the two headers it really wants.

The identity predicates move from the function-object unit into the binder. Today is_function_of recognises our objects by comparing tp_dealloc against function_dealloc. That pointer is private to the function-object unit, so the test cannot live anywhere else. The binder owns a pointer that is just as exclusive: function_vectorcall. Only our function objects are called through it. PyVectorcall_Function returns NULL for any type without vectorcall support, so asking it about an arbitrary object is fine. I could instead export function_dealloc, but that would leak a detail of the type into the binder. The vectorcall pointer is already the binder's own.

The edge cases turn on that swap being exact. The type allows no subclasses and cannot be instantiated from Python. The per-instance vectorcall slot is set by new_function, which probably stores function_vectorcall in every instance; I need to confirm that before relying on it. If any code path ever left that slot empty or pointed it elsewhere, the fast path in call_own would quietly stop being taken. That costs speed but not correctness, because call_as then falls back to a real call. Builtins, Python functions, partials and bound methods all offer a different vectorcall or none, so they are still rejected. own_function keeps using PyDict_GetItem, since the namespace is a dict with str keys and the lookup cannot fail. is_own_function still also compares the stored globals.

binds_in_place already lives in the binder, so only its declaration moves. Env::global and call_own keep their behaviour of looking names up at the moment of use: the namespace first, then builtins, else NameError. Rebinding a module attribute still changes the next call.

Tests should pin the identity check from both sides. When a module attribute is still our function, call_own must run the body in place, with the same type errors and result-annotation TypeError as a normal call. When the attribute is rebound to another callable, including one that wraps our function, that callable must actually be invoked. A function from a different module instance, with a different globals dict, must not be run in place. Finally, each unit that now includes env.hpp or the three smaller headers should compile without the function-object header.